EclCCE with no arguments only prints its configuration, even on a desktop. A user who double-clicks it, or runs it bare in a graphical session, should get the settings window instead. The printed configuration should stay for headless use. Separately, a termination signal that arrives early in start-up should already be forwarded to any child process, not only once the batch is about to run.

Today main derives the .ini path next to the program file. With argc == 1 it calls eclcce::ShowConfiguration. Only at the very end, just before RunBatch, does it call enc::InstallSignalForwarding. I want the bare invocation to open a settings window when a display is present. It should still fall back to ShowConfiguration otherwise, because the program is also used over ssh and in scripts. The window code needs GUI libraries that not every build has, so I'm guarding it with a VANTAQ_ECLCCE_WINDOW build flag. That way a build without them still compiles and behaves as before. Checking eclcce::DisplayAvailable() at run time, and not trying the window and catching failure, keeps headless runs quiet and fast. The window gets argc, argv and the ini path.

I'm moving InstallSignalForwarding to the first line of main, matching what cce now does. Any child started from the window or the configuration path then gets signals forwarded, and SIGPIPE handling is in place from the start. Tests should pin down three things. Without a display, or with the flag off, a bare run prints the configuration. Batch exit codes such as kExitUsage are unchanged. A SIGTERM during a batch still reaches the encoder.